Our built-in MJPEG Decompressor and Color Space Converter are known only to the graph's own intermediate list, with a bare merit and no pin information. The filter mapper cannot find or match them by media type the way it finds real registered filters. Intelligent connect should reach them through the mapper, by their declared input and output types, while still trying the decompressor first. The Rotate filter should stay out of the mapper.

Today this file declares the two converters as intermediate registrations from the graph internals header: a CLSID, a name and a raw merit of 0x00600000 or 0x00400000, with nothing about pins. That is probably enough for the graph to try them blindly, but the mapper cannot answer a media-type query with them, and they do not look like real filters. Other filters, such as the SampleGrabber, are being moved to the same filter registry with pin descriptions, so this file should follow rather than keep a side path. I am declaring each converter as a built-in filter with pins. The decompressor takes Video/MJPG in and offers any video subtype out, at MERIT_NORMAL, which equals its old merit. The colour converter accepts any video subtype in and out, at MERIT_UNLIKELY + 1. That keeps it well under the decompressor, so the order stays the same, and just above the unlikely band.

The Rotate filter stays class-registered only. The application places it, and the mapper must never insert it on its own, so I am adding a comment to make that deliberate. GUID_NULL subtypes act as wildcards here, and the registry's matching for them still needs a check. Tests should pin down several things. A mapper query from Video/MJPG returns the decompressor ahead of the colour converter. The rotate filter never appears in the results. A camera running MJPG into an RGB24 grabber still gets both converters inserted.